The main window lacks a working location-text editor. The Enter button, the send and download buttons, the file menu entries and selecting a grid row do nothing. Typing in the location box loses the caret when the core redraws it. Characters that Windows-1252 cannot hold can be entered. The operator needs to edit, load, save and transfer the unit's location texts from this window.

Today draw() remembers the last txtOrt value in Drawn and calls setText whenever the core's value differs from that memory. The box's own contents are never compared, so a core change rewrites the box while the operator types and the caret jumps. I drop txtOrt from Drawn. Instead I compare the core's text, converted from Windows-1252, with what the box holds now, and set it only when they differ. That way an edit the core simply echoes back leaves the caret alone.

Keys must reach the core's key-press handler before the box sees them, because Enter stores the text and a key can be swallowed. So I declare txtOrtKeyPress for the event filter, returning true when the key is swallowed. A validator keeps out text that Windows-1252 cannot hold. I also add a closing_ flag, probably so that a close the core requested through the end menu is not routed back to it.

Tests should pin down that Enter stores at most thirty characters without a leading blank, that an umlaut counts as one character, and that the Enter button stores into address one.